The HTML version of the sheet has no remarks box, but the drawn (PDF) page has a framed "备注" area above the signature lines. Anyone using the HTML output has nowhere to write notes, and the two outputs no longer match. The HTML page should show a bordered remarks area with the "备注" caption between the level bars and the signatures. The "按键" caption should also come from one shared definition that both renderers use, so the two outputs cannot drift apart.

In this file, `page()` closes the levels block and goes straight into the signatures div, so there is no remarks area at all. `sceneTable()` writes the "按键" header as a literal inside its `QStringLiteral`. The painter-based renderer draws a 0.25-wide framed box with a muted "备注" label before `drawSignatures`, and it also hardcodes both captions. So the HTML output is missing a section, and the shared wording lives in two places.

I'll add `kKeysCaption` and `kRemarksCaption` next to `kLevelsCaption` and the other captions, and point both renderers at them. They are UTF-8 `char` arrays, so the HTML side has to wrap them in `QString::fromUtf8` and pass them through `.arg()`. Using a `QStringLiteral` would not work there. They are fixed constants, so they don't need `esc()`. The painter renderer only draws the box when `kSignaturesY - 3 - y >= 8`, because it has fixed page geometry. HTML flows instead, so I don't copy that check. I'll give a new `.remarks` class a fixed 18mm height, a 0.25mm border in the rule colour #d3d9e0 and the muted text colour, so it looks like the drawn frame. A long page could spill further in HTML than in the drawn version, which probably needs a look when printing.

A test should check three things about the HTML output. The remarks div appears after the levels block and before the signatures div. It contains the "备注" caption. The scene table's key header still reads "按键". The drawn output's captions should also still read the same after the switch to the constants.